The core-loss shunt across a winding is not present at the start of a turn-on; it appears only once the winding's voltage has come up, and then at its full value in one step. A step like that can make a large voltage spike across a discontinuous choke and break down both rectifiers. Near the largest loss the circuit can give, the shunt settles on a lower resistance than a real core would, and the output comes out high. I want the shunt present and stable from the first step of every run, moving gradually, and a warning when a run ends before it carries its loss.

Today a winding's core-loss resistance is set once a period to Rp = c/P_core from the mean square voltage over the window. On a turn-on it stays open until the period's c has set no new high for 8 periods, or a line period. Then the whole 1/Rp goes across the winding at once, because CoreConductance simply returns 1/parallelResistance. The rule also aims at P_core exactly. Near Pmax, where P hardly moves with Rp, first_config's choke given 67 W lands at 3.5 ohm instead of 4.0, with 6.7 % more output.

I will make Rp present from the first step of every run. It starts where the operating point puts it. A seeded steady state uses c/P of its seed. SeedWindingLoss keeps the resistance already in place when that is higher. A turn-on uses the design's nominal point: Vo·(Vs − Vo) for a choke and 2·D·Vin² for the transformer. Without either, it uses 2π·L/T. These are lossless voltages, so the start lies above the high root, and a resistance equal to the winding's impedance cannot short it.

After that, the resistance moves once a period against the mean of the step-end ("held") voltages, because that is what the step's resistance actually takes. It stays put inside P_core·(1 ± 0.015). Above the band it rises towards c̄/(0.985·P_core). Below the band it falls towards that value, but only after the voltage has risen. The move is capped at a fifth of Rp per period. Within the period, the step's conductance ramps linearly from the last period end's value to the new 1/Rp, so that needs a stored conductance and a conductanceFrom in WindingLoss. I considered keeping the old jump and only delaying it further, but any jump hits the same spike, so I am ramping instead. Aiming at the band's high-resistance edge is deliberate: coming from above, the rule stops at the highest resistance that takes the loss, which is the side a real core sits on.

Some edge cases. Shorting currently compares r²·variance with the shortened share squared times c. For a loss of 1e-290 W the resistance is some 1e291 ohm, and squaring it overflows, so I will compare square roots instead. HasCoreLoss and CoreLossResistance move into the interface so the start-resistance code can test before dividing, since the run's start watches the floating-point flags. Beyond Pmax the refusal still comes from 8 periods in a row under 0.9·P_core while Rp is below 0.02 of Z. The header gives the bound on how long that takes, with f = max(0.8, Pmax/(0.985·P_core)). A new CoreLossCarried check, at a 3 % share, lets a run say at its end that its resistance did not carry the loss, for example a turn-on shorter than its soft start.

Other pieces have to follow. ResetInductorLoss takes a start resistance. The caller in the analysis code needs choke and primary start resistances computed from the table's first inductance point, the rectified input and the effective turns. ClearIntegrals also clears the held-square integral and the shunt energy. Every caller of ResetInductorLoss and every place that sets the step conductance needs a look, probably including the primary centre-winding shunt.

The unit test should pin down the new behaviour. With 2 W of core and the resistance started at 60 ohm, it should hold through the first period and 8 more without a new high. It should then move to 100/(0.985·2) ≈ 50.76 ohm, which is within a fifth of 60. Without a core loss there should be no resistance. An AC resistance of 0 should act as the DC one.